For a Yukon return, the YT428 Part B copies each Canada caregiver amount onto its own line: 30425 on 58170, 30450 on 58180 and 30500 on 58189. It also copies the adoption expenses from line 31300 onto 58330. Today the provincial calculation lumps the three caregiver amounts into a single figure shown on one Yukon line. It also recomputes adoption expenses instead of copying them, or lists them as not computed. Yukon's form should show each copied amount on its own line, as the real form does.

Right now `dependantAmounts` sums the three `federalCaregiver*` inputs into `caregiverAmount` when `credits.amountsAsFederal` is set. The display code then puts that one total on the Yukon caregiver line. For adoption, Yukon goes through the generic path. That path adds `min(adoptionMaximum, expenses)` if there is a maximum. If there is no maximum, it pushes "adoption expenses (line 31300)" onto `notComputed`. For a territory that simply copies line 31300, neither behaviour is right.

I'll keep `caregiverAmount` as the sum, because the tax and the itemised total rely on it. Alongside it I'll record the three copied parts in the result, so the form can fill three Yukon fields through its member-pointer table. The itemised sum then adds up the shown caregiver fields instead of naming each field. For adoption, a new `federalAdoptionAmount` input is fed from the T1 line 31300. When `amountsAsFederal` is set it overrides whatever the generic path computed, so it is best placed after that loop and before rounding. The `notComputed` message must also be skipped for Yukon.

Negative inputs go through `positivePart`. Tests should check these points:
- The three Yukon fields carry their own copied amounts, and together they still equal `caregiverAmount`.
- Adoption equals line 31300 exactly, with no "adoption expenses" entry in `notComputed`.
- Ontario and BC still show the single caregiver total.